The command-line batch tool can only talk to Google's Distance Matrix service. A Google Cloud project created today can enable only the Routes API, so new users cannot use the tool at all. Users should be able to choose on the command line, by name, which of the two services is asked, with Distance Matrix staying the default. Because the Routes API caps requests a minute, they should also be able to limit how many requests go out each minute. Both choices need to appear in --help. Bad values should be rejected as command-line errors, with a clear message naming the value that was given.

Today parseCommandLine builds a QCommandLineParser with key, mode, language, endpoint, ca-file and quiet options, plus the two positional file arguments. The description says the tool asks "the Distance Matrix service", and the endpoint help text speaks of "the service's address" as if there could only ever be one. Nothing lets the user pick the Routes API. Nothing holds requests back, so a fast batch could run past a per-minute quota. Each parsed value goes into options, and an invalid value returns failure(...), which the tests expect to surface as the wrong-command-line exit status.

I'll add two valued options. The first is "--service SERVICE", which takes distance-matrix or routes and sets options.service to ServiceChoice::DistanceMatrix or ServiceChoice::Routes. I compare after toLower so the case the user types doesn't matter, but the error message quotes the value exactly as given, e.g. "Unknown service 'directions': use distance-matrix or routes." I'm choosing a named enum over a boolean flag like --routes because it reads well in help and leaves room for a third service. It also follows the pattern the language option already uses. The second is "--rate N", the most requests (elements) a minute, evenly spaced. I parse it with trimmed().toInt(&ok) and reject a failed parse or anything below 1, so "0", "-5" and "fast" all fail with a message that mentions the rate and quotes the raw text. When --rate is absent I leave options.rate untouched. The help says the default is 3000 for routes and no limit for distance-matrix. Whatever runs the batch has to apply that, and I need to check that the default really lives in that code and not here.

The endpoint text becomes "the chosen service's address", because --endpoint now overrides whichever service is selected. The application description is reworded to mention both services and still lists the exit statuses. Both new options go into parser.addOptions between language and endpoint, so --help lists them in a sensible order.

Much more has to change outside this function. ParsedCommandLine's options need the service field and the rate field. The runner has to build a Routes client when routes is chosen and pace its requests. The fake service gets a computeRouteMatrix path, and there are shared service texts for the GUI. The GUI probably still points its key help page at distance-matrix, and I should look at that separately.

Tests should cover commandLineErrors rows for an unknown service, rate 0, a negative rate written as "--rate=-5", and a non-numeric rate. Each should fail with a message containing the quoted value or the word "rate". helpAndVersion should check that --service and --rate appear in the help output. Behaviour tests should cover rows from Routes, that retries work, and that a low rate actually spaces the requests out in time.